Button kinds are plain strings today, such as "code" or "quitter", and a deleted button or text is marked by putting a reserved sentinel value in its kind or text. A typo in a kind compiles without complaint. A deleted text also loses its content, so undo has to carry that content back by hand. I want button kinds to be a closed, checked set, and a deleted text to keep its own content.

Right now DesignerDocument::addButton takes a QString kind and passes it straight through. Its delete and add-text calls build a PresenceCommand with an empty QString as the kind. PresenceCommand keeps one m_identity string that means either the button's kind or the text's content. On delete it saves that string. On undo it feeds it back through restoreButton or restoreText. The project marks deletion with MenuButton::kDeletedKind and MenuText::kDeletedText. Comparisons like the kCodeKind check in the script editor depend on the exact spelling. I'm switching to a ButtonKind enum that includes Code, Multimedia, Quit, Deleted and None. I'm also giving MenuText a deleted flag, so restoreText(slot) clears the flag and needs no content.

In this file the signature becomes addButton(ButtonKind ...), and the three PresenceCommand calls pass ButtonKind::None where they now pass QString(). The header, PresenceCommand, MenuProject, the script editor and the tests all have to move with it. Loading and saving probably still convert between strings and kinds, and that needs a look. Tests should pin that a Code button gets its code template, and that undoing a delete brings back the same kind. They should also check that a text's content survives being deleted and restored.